Storing a downloaded meal plan ignores failures. If adding a food fails, for example because another program holds the diary, the loop keeps going and the transaction still commits. The plan can end up half stored while the downloader reports success. A failed store should leave the plan unchanged and be reported as a failure.

Right now `MealPlanDownloader::_store` opens a transaction and walks `_currentDay->foods`. It skips dates outside `_start`..`_end` and sets `userId` and `entryId` on each remaining food. Then it calls `addFoodEntry(food, false)` and throws the result away, and at the end it always calls `commitTransaction`. So any failed insert is lost. The comment also says a food already in the plan is not added again, but nothing checks for that here. I'll treat a food the plan already `holds` as done, and otherwise require `addFoodEntry` to return an id of zero or more.

I'm switching the range-for to an iterator loop whose condition stops at the first failure, so no further writes happen after one fails. I then close with `BXSqlDb::endTransaction(stored)`, which should roll back on failure, though I still need to confirm that. `_store` then returns false and the caller can report it. A test should hold the database file from another reader and check three things: the plan rows are unchanged, `_store` fails, and a retry after release succeeds.